When a box drops its connection unexpectedly, the detections it reads while it is disconnected stay in its memory and never reach our table, which leaves holes in the results. After an outage, those gaps should be filled from the decoders' memory. This should be on by default but switchable in settings, and exiting must stop it cleanly.

Today BoxSupervisor::OnBoxState reacts to an unexpected loss only by calling RestartLostBox and refreshing counters. Nothing goes back for what the box recorded in the meantime. I'm putting this in a separate GapRecovery member rather than adding it to BoxWorker. BoxWorker already serialises connection and clock commands behind IsBusy/Abandon, and a recovery that runs alongside those shouldn't block them or make the UI show busy. GapRecovery gets the UI loop, the intake's recorder, a lookup from box number to CTarvexBox that returns null outside 1..kBoxCount, and a settings reader for BRecoverGaps. It also needs a public accessor so the view can reach it. OnBoxState tells it BoxLost before restarting the box.

Lifetime is the main risk. I declare recovery_ after worker_, so it is destroyed before the boxes. I still call Stop explicitly in the destructor before Abandon, and at the start of StopBackgroundWork, ahead of the IsBusy early return, so an idle worker doesn't skip it. Comparing recovered records against the table means scanning the whole table. DetectionTable gains VisitRecords for this, which visits one slice of records per call so recording never waits long under the lock. Tests should check that the slice bounds clip at both ends, that Stop works when the worker is idle, and that no recovery starts when the setting is off.